There is no way to test what happens when another program replaces a free journal slot, between reading the slots and claiming one, with a hard link or a symlink to a user's file. The behaviour we want is that writing fails cleanly, and that neither the user's file nor the media file is touched. A repeatable test needs to be able to provoke exactly that moment.

Today `JournalOrdner::platzBelegen` takes the name of a free slot from the list it read earlier. It then opens that name with `openat` on the folder descriptor, using `O_RDWR` plus whatever `platzÖffnen` adds. Between the listing and the open there is a window in which something else can put a different file under that name. A test cannot reach that window from outside. So I want a hook that is called right before the open, with the folder fd and the slot name. It should fire only when an existing free slot is reused, not when a new one is created. An empty hook calls nothing.

I keep the hook in the anonymous namespace behind a mutex and hand out a copy. That way a test can swap or clear it while another thread calls it. I only declare the setter, `PlatzBelegenHakenSetzen`, in the header, and I include `<functional>` there. The test should leave the free slot "offen-1" from a first write, then let the hook unlink it and put in a hard link or a symlink to a file of the user's. It should check that the hook ran exactly once, that the user's file and the media file are unchanged, and that the result is an error with number 75. Whether the open really rejects both cases still needs checking against what `platzÖffnen` and the later checks do.